Several test fixtures each build, name and clean up their own scratch directory in their own way, with names from the pid, the random seed or the test name. The ConfigFolder fixture in the config tests should use the project's shared test scratch-directory helper like the others, so setup and cleanup behave the same everywhere.

Right now ConfigFolder's SetUp builds dir_ under ::testing::TempDir() as "stack-config-" plus the pid. It wipes that path with remove_all, creates it again, and removes it in TearDown. The config helper writes config.json into dir_. This is the same pattern other fixtures use for their scratch directories, and each of them names its directory differently. Because the name here depends only on the pid, every test in the process reuses one path, but SetUp's remove_all clears any leftover before each test.

I'll drop SetUp and TearDown and hold a shared TempDir member built from the "stack-config" prefix. I'll set dir_ from tmp_.path(). tmp_ has to be declared before dir_ so that it is constructed first. I'm assuming the helper creates the directory and removes it when it is destroyed; that needs a check. The existing tests, such as VaneUrlLookupOrder, should keep passing with no other changes.